Today only the button click is guarded. Any other event handler that throws lets the exception run on into Qt's event machinery. A failure inside an event delivered while the program is still starting up does not produce the "Application Error" report and exit status 1. When Qt finds no display, it ends the process with its own fatal message instead of our start-up report. The failure code also relies on Linux-only calls for the module name and code offset, so it cannot build on Windows. I want one exception barrier for the whole program, a start-up report that covers all of these cases, and the same behaviour on Windows.

Right now `TApplication::Deliver` is a member function. It runs a handler, catches `std::exception` or anything else, and shows it through `ShowException`. The button connection in the form has to check `Application` itself and swallow the failure when there is no application object. Nothing protects events that Qt delivers outside that one lambda. `ModuleFileName` reads `/proc/self/exe`, and `ModuleOffset` uses `dladdr`, so both depend on `<dlfcn.h>`. Start-up is probably put together elsewhere around a plain `QApplication`, and a throw from an event handler during start-up never reaches its report.

The only place that sees every delivered event is `QApplication::notify`. So I am subclassing it as `TToolkit` and catching everything there. After start-up, a caught failure is shown and the program goes on. Between `BeginStartup` and `EndStartup`, only the first failure is kept in an `exception_ptr`, and `notify` returns true. `CheckStartup` rethrows it after the last three start-up steps, so it ends in the same report as a direct throw. The other option is wrapping every handler in `Deliver`, which the current code suggests, but that leaves any handler I forget unguarded. `Deliver` stays, as a free function for direct calls like the button click.

Showing a failure needs one path that works with or without an application object. `ShowCurrentFailure` rethrows the exception in flight. It shows it through `Application->ShowException`, or on standard error through `StandardErrorDisplay` when there is no application. Anything that is not a `std::exception` becomes the "Unknown failure" exception. The whole thing is `noexcept`, with an outer catch, because showing a failure must never throw back into Qt. With this in place the form's lambda shrinks to one `Deliver` call.

Start-up moves into `RunProgram`, and each step is its own function. The report's offset can then be the offset of the step currently running: I cast its function pointer and pass it to `ModuleOffset`. Qt's "no display" case cannot be caught as an exception, so I install a message handler for the span from the toolkit's start to the message loop. On `QtFatalMsg` it writes the start-up text to stderr, using the first line of Qt's message and the current step, and calls `_Exit(1)`. Other messages go to the previous handler, or are formatted to stderr if there was none. That handler has to be restored before `exec` and on every failure path. Some other details:
- Qt keeps a reference to argc and argv, so I pass a one-element vector, with a static fallback name if argv[0] is missing.
- The trace is declared before the toolkit so it outlives it.
- The unique_ptrs are ordered so that the window goes first, then the application, then the toolkit.
- `ReportStartupFailure` uses a message box only when a toolkit exists and the platform is not headless; otherwise it writes to stderr.

For Windows, `ModuleFileName` uses `GetModuleFileNameW` with a 32768-character buffer and treats a zero or full-buffer length as failure, falling back to `applicationFilePath`. `ModuleOffset` gets the module handle from the address with `GetModuleHandleExW` without changing the refcount, and uses that handle as the base. The null check moves to the top and applies to both platforms.

Other things have to change too:
- The header's `Deliver` member goes away.
- `ApplicationIcon` probably moves to its own star-icon header.
- The benchmark's main has to construct a `TToolkit` instead of a plain `QApplication`.

Tests should pin down several cases:
- A throwing receiver is shown once after start-up.
- The same failure is kept, not shown, between `BeginStartup` and `CheckStartup`, which then rethrows it.
- `Deliver` still shows `bad_alloc` and non-standard throws.
- Full start-up failures, including the fatal-message path, give status 1 with the report on stderr. These need a child process running under the offscreen platform.